The benchmarks no longer build: they still refer to the translation client and its gender enum unqualified, but those types now sit in the `service` namespace. Update the keep-alive translate benchmark so it compiles against the namespaced client and keeps measuring the same thing.

BM_TranslateKeepAlive builds a CurlHttpClient with the server's CA file and constructs a Translator from it and the server's host and port. It makes one translate call to pay for the handshake, then repeats the same pt-BR translation inside the KeepRunning loop. Translator and Gender are named without qualification, so once they live in `service`, this file probably fails to compile. I will spell them out as service::Translator and service::Gender::feminine. That is preferable to a using-directive, which would pull the whole namespace into the benchmark and hide where the types come from. The other benchmark file gets the same explicit qualification, so the two stay consistent.

Behaviour must not change. It is the same warm-up call, the same loop, and the same SkipWithError when a result is empty. I should still check any other callers of these types outside the benchmarks. A successful build of both benchmark targets, with the keep-alive run still reporting results, is the real check here.